The tab-order setup for the sensor window's tabs (identification, installation, readings, utilities) is wrapped by hand, and the wrapping does not match what the project's formatter produces. The same goes for nearby sources and tests, which break lines early, use a different switch indentation, or run long lines past the limit. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should come out unchanged when the formatter runs. Behaviour must not change at all: same control names, same order, same shortcuts.

In `install(frmTarnwell&)` each tab page gets a `setTabOrder` call listing control names, and some also get `clickFocusOnly` and `addActionKeys` for shortcuts. The lists in the `setTabOrder` calls were wrapped by hand, at a column well short of the line limit, with continuation lines indented under the opening brace. The formatter lays these out differently, so every formatting pass rewrites the file. That makes it hard to see real changes to the tab order.

The cause is purely layout. The formatter packs braced initializer lists up to the column limit. When a list is long enough, it lays the elements out in aligned columns. For some lists, even though the first element would fit after the opening brace, it breaks after `page,` and starts the brace on the next line.

I want the file to be exactly what the formatter emits, so I take its output rather than re-wrapping by hand in some style I happen to prefer. For the identification list, the brace moves onto its own line after `page,`. For installation and utilities, the names are repacked to fill each line, which pulls "imgAbout" up onto the previous line. For readings, the twenty names go into aligned columns. I could shorten lines by splitting each list into a named local first. That changes the code's shape for no functional gain and would just be reformatted again later, so I keep the calls as they are.

The important property is that nothing moves but whitespace. Every list keeps the same strings in the same order. That covers "optStacked" before "optStaggered", "txtNode(1)" last on identification, and "imgAddWrenData" last on readings. The `tabLeavesPicker` loop over the two date/time pickers, and the Alt+Home and Ctrl+D shortcuts, stay untouched. I will compare each list token by token after formatting, because a dropped comma inside a brace list of string literals would silently concatenate two adjacent names and still compile.

The same pass applies to the files that change alongside this one. In the tab-order test data, the expected sequences get the same column alignment, and the comment spacing before `// from the control...` narrows to two spaces. In the sensor registry source, the long `wantedEmpty` expression wraps after the `=`. The `case` labels in `sameAsStored` gain an indent level and go one per line. The `clearRecordBoxes` list is repacked, and the `show` lambda collapses onto one line. In the fill-fields test, the long SQL string and the long `QCOMPARE` calls wrap. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than patch files one by one.

No new test is needed, since behaviour is unchanged. The existing `tabOrder_data` rows already pin the tab sequence for each page, including the wrap through "SSTab1" back to the first control. They should pass with only whitespace differences in their expected lists. The registry and fill-fields tests cover `sameAsStored` and the field display. The useful check beyond that is that a second run of the formatter leaves every touched file unchanged.